Two small gaps in how passwords move from hvrn.ini into the desktop keyring. When some lines fail to move, the debug log only says how many were moved, so nobody can tell that others stayed in hvrn.ini. Also, a one-shot run (from cron or a script) can try to tell the user that the keyring fell back. Nobody is watching that run, and it may exit before the notice is out. Because the notice is remembered as told, the next windowed start stays silent. Wanted: the log also counts the lines left behind, and only a run with a window tells about the fallback.

Today ask() hands its work to the worker. It reads the keyring, then tries storeVerified on each hvrn.ini line and appends it to answer->moved only when the access comes back Open. A line the keyring refuses, or gives back otherwise, is just dropped from the tally. take() then logs "%1 moved from hvrn.ini", so a partial move looks like a full one. I'll add a notMoved counter to Answer, bump it in the else branch of that loop, and log it next to the moved count as "left there". A count is enough here. The lines themselves stay in hvrn.ini, since removeMovedLines probably only removes what is in moved, and the log shouldn't carry secrets anyway.

tellFallbackOnce now returns early if told_ is set or kTold in [Startup] reads true. Otherwise it sets both and goes on to notify. For a one-shot run, the kTold write is the real harm: it marks the notice as told even though it may never have shown. The simplest fix is to add oneShot_ to that early return. Then nothing is written, and the next windowed start tells as usual. I'd rather do that than hold a one-shot run open until a notification is out, which could stall a cron job. The comment above the function should say why.

Tests should cover three things. A one-shot run that falls back must not write kTold, and a windowed start after it must tell exactly once. The log line must report both counts when the keyring refuses some lines. A fully successful move should log zero left.